The layout model carries two public counters, PaginateCount and RenderCount. UpdateLayoutStatus and RequestRender bump them on every call, and nothing in the product reads them. They exist only so the layout dialog tests can check whether a render or a pagination happened. I want them out of the model, so that its public surface describes only what the window needs. The tests should still pin down the same behaviour: which actions render, which repaginate, and which do neither. They should observe this from outside the model, not through bookkeeping built into it.

Today TLayoutModel has two int fields, PaginateCount and RenderCount. UpdateLayoutStatus increments PaginateCount right after State.Paginate, and RequestRender increments RenderCount before it calls the Render callback, if one is set. The dialog tests take a snapshot of these counters before clicking the labeling button or editing a picture's labels, then compare afterwards. A labeling change has to render more. A cancelled or no-op dialog must leave the render count alone. A per-picture label edit renders but does not paginate. These are worthwhile assertions, but the model pays for them with state that only tests read.

The model already talks to its window through std::function hooks. Render is the "render the preview again" hook. StatusUpdated is the one the window uses to show the status line, tip and outputs. So the moments I want to count already go through observable seams. I don't need counters inside the model. The test fixture can wrap those two hooks and count calls on the way through.

In the fixture's setup, after the form is built and before show, I'll capture the existing form_->Model.Render and StatusUpdated by value. Then I replace each with a lambda that increments a fixture member, renders_ or paginations_, and calls the captured original. The window's own behaviour stays intact, which matters because later steps in the same test depend on the preview being drawn again. The two ints start at zero next to opened_. The three tests then read renders_ and paginations_ where they used to read Model().RenderCount and Model().PaginateCount. Their comparisons stay as they are: EXPECT_GT for renders after a real change, EXPECT_EQ for the cancelled case and for paginations on a picture label edit.

The counts will not be exactly the same as before, so I need to check the edges. RenderCount went up on every RequestRender, even when Render was unset. My wrapper counts only calls that reach the hook. With the window installed, the hook should be set, so this probably makes no difference here. For pagination, the old counter sat in UpdateLayoutStatus next to State.Paginate. My counter sits on StatusUpdated. That only works if UpdateLayoutStatus always goes on to fire StatusUpdated, including when the picture list is empty. I still need to read the rest of that function to confirm it. I'll update the comment on StatusUpdated to say it means "paginated", so the equivalence is written into the contract rather than assumed. Wrapping after construction also means that renders or paginations during construction are not counted. That is fine, since every test takes its baseline from the current value rather than from zero.

Beyond the model header and source, I should search for any other readers of PaginateCount or RenderCount, such as other test files or debug output, and convert or drop them. While I'm in the header, I'll realign the comments on the Render and StatusUpdated declarations.

What the tests should still pin down is unchanged. A labeling edit resets the preset to NonePreset and renders. A no-change or cancelled labeling dialog opens twice but changes neither the preset nor the render count. A per-picture label edit renders without repaginating and keeps the "Album" preset. All of these now depend only on the window's hooks firing, not on fields in the model.